The program-test harness cannot launch the game with its standard output going to a pipe whose reader has already gone, as happens with `torvane | true` or a closed pager. We want tests that check how the program behaves when writes to standard output fail, while its standard error is still captured for the test to read.

Today TorvaneRun::Start forks and, in the child, sends both descriptors 1 and 2 to the captured output before it execs the program. That gives no way to give the program a dead standard output. I'm adding a setter, OutputToAGoneReader, that only records a flag. When the flag is set, the child creates a pipe after the usual redirection, closes the read end, moves the write end onto descriptor 1 and closes the spare. Descriptor 2 stays on the captured output, so Output() still shows errors. Doing this in the child, after the existing dup2 calls, keeps the normal path unchanged. If pipe fails, the child exits with 125 so the failure is clear.

The child also has to reset SIGPIPE to SIG_DFL before exec. A test runner may ignore SIGPIPE, and that setting would carry into the program, so the program would never see what it sees under a shell. A test should start the program this way and check its exit and its stderr messages.